When a drawing contains objects of a custom class that was registered without a DXF name, saving as DXF silently drops those objects. The DXF save should refuse, the way it already does for binary-only data kept from an unloaded application. The refusal should name the offending class so the user knows why, and can save as .tdb instead.

Right now `DataDxfCannotCarry` walks every object. It only counts those where `KeptTags` returns an empty set of raw tags: unknown objects or entities kept from a .tdb file whose application isn't loaded, and which carry only binary data. An object of a registered custom class with an empty `dxfName()` has no kept tags, so it passes the check. The writer then probably has nothing to emit for it, and the object is lost. I'll pull the per-object decision into a helper that returns the class name when an object cannot be carried. It keeps the existing unknown-object case and adds one more condition: `isCustom()` with an empty DXF name. Built-in classes are left alone.

The count still applies only to saved objects, and `firstClass` is still taken from the first one counted. The message wording has to cover both causes, and the header comment needs the same update. The test registers a nameless class in place of `SurveyNote` and checks the refusal names it. It also checks that the count excludes the erased note, so it reads "1 object(s)". The test must restore the original class afterwards.